When several spin files are given to the lab, each one is tested on its own, and the reports stop there. Many real recordings are short, and one file seldom has enough spins to say whether a wheel is biased or whether a betting setting beats chance. Users want to combine the files into one pool and see that pool's figures next to each file's: the wheel tests, the backtest runs and the grid verdict. This should work in both the human-readable output and the JSON lines. In JSON, a pool's line should say which files it combines.

Today the report printers take exactly one subject. `print_json_line` writes a run's file name, then its mode, type, sectors, system and base bet, then each figure from `figure_table()`. `print_grid_json_line` writes a grid summary keyed by `grid.file`, and `print_wheel_json_line` writes a wheel test keyed by the file name it is handed. None of them can mark a line as standing for several files. The text side has `print_wheel` for one wheel, but nothing lays out per-file results beside a combined one. Other parts of the program are starting to produce pooled results: the plan runner builds a pooled set of runs with a list of files and a total spin count, and the wheel tester computes a pooled wheel test. The printers need to carry that through.

For JSON I want a pool's line to look like any other line, so existing consumers keep parsing it, with one extra key. The pool's line still gets a "file" key. Its value is whatever pool name the caller passes, probably from `pool_name`. It then carries a "pooled" array of the member file names, placed directly after "file". I could have added a separate record type for pools, but that would split the format for little gain. I could also have emitted "pooled": null on every line, but lines for single files should come out as before. So I give each of the three JSON printers a `std::span<const std::string> pooled` argument. A small helper, `pooled_key`, returns an empty string when the span is empty, and otherwise a leading comma and the array, each name quoted through `json_string`. Callers that print single files should keep compiling unchanged, so the header probably needs an empty default for the new argument. I still need to check that declaration.

The human-readable output needs two pieces. `print_pooled_files` writes one sentence naming the files and the total spins, using `listed_names` and `grouped`. The backtest printer can reuse it after its table. `print_wheel_pool` builds a column table with one row per file: name, spin count, smallest p-value and whether the wheel looks fair. It then writes the pooled sentence and finally runs the ordinary `print_wheel` on the pool under `pool_name(files.size())`. The table reuses `print_columns` and the existing cell formatters, and the pool's own figures go through `print_wheel`, so they look exactly like a single wheel's.

There are some edge cases. An empty `pooled` span must leave the line byte-for-byte unchanged, which is why the helper returns nothing at all in that case. Names go through `json_string` so quotes and control characters stay escaped. `print_wheel_pool` indexes `names` by the position in `files`, so the caller must pass equally long spans. The caller in the wheel tester builds both in one loop. `pool.spins` is cast to `size_t` for the sentence and back to a signed count inside `print_pooled_files` for `grouped`, which is harmless for realistic counts.

While I am in `print_json_line`, I am also splitting the long system/base_bet line in two. That changes only the layout of the source, not the output.

Tests should check these points. A JSON line with an empty pool matches the old output exactly. A pooled line puts "pooled": [...] right after "file", with escaped names in order. The wheel pool's text shows one row per file, then the pooled sentence with the grouped total, then the pool's wheel block.